The view tests for the type-setting bar include one test that only counts combo-box entries and compares a few item texts: the model list, the ten band entries, the ranks 0–9, and "Close" on the manual list. This test restates the bar's construction and says nothing about what the user sees. The bar's behaviour should be checked through the values it shows for a document. That check should cover the window title and the last power rank, so the separate list-contents test can go.

Right now ViewTest has TheBarsListsHoldTheirEntries. It checks item counts on ModelList (3), BandList (10) and RankList (10), checks every rank text as a number, checks the first band text "  67 - 72MHz", checks "Close" at index 1 of ManualList, and checks the title "Type Setting". TheBarShowsTheValuesTheFillGivesTheDocument already goes through the real path. It fills an image, opens the document, and reads currentText on each list, including after Channels().SetType changes the values elsewhere. Most of what the list test pins down is already reached by that path, so the list test mostly restates how the bar is built.

I'll fold the parts that still matter into the behavioural test and delete the list test. The title check moves next to the other readbacks. In the SetType step I'll use txPowerRank 9 instead of 7, so that RankList showing "9" proves the last rank exists and maps correctly. That stands in for the loop over all ten rank texts. The band text "  67 - 72MHz" and "Close" on the manual list are already checked there through currentText.

The comment above the remaining test should now say that the bar's entries show through what it selects, and that the New image's values belong to the model's tests (settings_test). The document must still be unmodified after the fill. The keyboard edit test is being trimmed in the same spirit, with saving left to the model's tests.